When the program is resting it presents only frames that changed. If the window's surface is made anew, for example after a change of scale or resolution, the window goes on showing a stale or empty picture. The resting frame should be drawn and presented again once, so the window shows the right thing without needing every frame to be presented.

The application's frame loop now presents only when presentEveryFrame is set, the frame changed, or the host reports that the window lost its picture. The Host interface has gained a query that answers true once after the window lost its last picture, and the loop presents on that as well. The file I'm editing is the fake host the tests run against, so it should override the new query, which otherwise always answers false. I'll give it a public pictureLost field that a test script can set, and have windowPictureLost return it and clear it through std::exchange, which means including utility. Clearing on read matters. Otherwise every later frame would present too, and the resting loop would stop resting.

The test should set the flag partway through a resting run, here from the script at frame 10. It should then check three things. There are exactly two presents. The second one lands at the counter value reached by that later frame. The buffer is cleared twice, which shows the lost picture leads to one full redraw and not a series of them.